The status-line tests run every whole update against the simulator's pseudo-terminal. That makes them slow and stops them from running side by side. Their failure waits need generous timeouts of 20 s, and the banner-before-prompt case depends on a 1 ms power-on delay. Cases that only look at what the status line says and what the dialogue logs should run against a loader kept in memory. The simulator should stay only where the line's timing or the real port's transcript is what the test checks. The assertions on text and on the log must not change.

Today every case in this file builds a SimUpdate. That means a pseudo-terminal, a simulator thread, and the real port settings for each run. The failure-screen cases wait up to 20 s for the Disconnected and NotDone screens. The banner case sets powerOnDelay to 1 ms so the QZ7's banner lands before the power-on prompt, which ties the outcome to scheduling. At the end it checks run.sim.Snapshot() for an intact image. None of these cases is about the terminal. They check the text of the status line, the screen, and one transcript entry. The simulator's cost and timing get in the way here and add nothing.

The other files are moving the same way. The fault matrix keeps only the kernel hang-up, the full output queue and the settings put back at a quit or a signal on the pty, and the transfer test now runs on a scripted loader. So I switch the include to the scripted support and use ScriptedUpdate where the cases need no terminal. Those are the unreadable-banner case, both failure-screen cases, and the banner-before-prompt case. The header comment should then say that the simulator stays where the line's timing or the real port's transcript is the point. Everything else now runs in memory.

The banner case needs the most care. Instead of a short power-on delay, I use ScriptedUpdate::PowerOn::AsThePortOpens. That way the banner is already waiting when the dialogue starts, and it no longer depends on a millisecond of scheduling. The intactness check now reads run.loader->Snapshot(). For the loader to check the image it needs o.expected = ShippedImage(), as the transfer test sets it. Otherwise Intact() probably has nothing to compare against. PressUpdate and Shows lose their explicit 10 s and 20 s bounds, and I rely on the defaults, which should be enough in memory. The Disconnected case uses hangUpAfterLines at half the image. In memory that still has to report the same "after line N of M" text, so the scripted loader's hang-up has to count lines just as the simulator does. That needs a look.

The unreadable-input case shortens the silence thresholds and sets powerOnSilence to 30 s. With a scripted port the high byte at Banner must still reach the dialogue as one undecodable chunk. The expected escaped text, and PowerOn staying the screen's direction, should come out the same. PowerOnCue gains a callback constructor so it can power on a loader that has no simulator. OpenPort now installs a fresh WQSerial record before opening. That keeps the descriptor numbering as it was for the tests that still use the pty.

The tests should pin down exactly what they pinned before: the status strings word for word, the Disconnected and NotDone screens, the single transcript entry for the kept banner, and an intact image through the loader. If any of these now depends on when the chunks of a read arrive, it belongs back on the simulator rather than being loosened here.